When the player window is shown and stopped, its level-meter and state timers should go quiet once nothing can change. In the real message loop, though, the meter timer apparently keeps waking up even when stopped. That wastes CPU on an idle window. The meter and state timers should settle and stay stopped while the display timer keeps ticking, with the status and caption still correct.

The existing test MeterAndStateTimersSleepWhileNothingCanChange checks that TimerVU and Timer_Stat are inactive in some states and active again after pressing btnStop. It does not run the real event loop long enough to see the timers interact. My suspicion is that TimerDisplay's periodic tick re-arms TimerVU (or Timer_Stat) each time it fires, even though nothing has changed. That would keep the meter waking indefinitely. Any fix in the form code should let only real state changes restart those timers, not routine display refreshes.

To pin this down, I am adding a test that shows a stopped form and watches both timers with QSignalSpy over QTest::qWait(800). The meter may tick a couple of times to show the levels and notice nothing changed, so I allow at most 3 ticks. The display timer must keep running, so I expect at least 2 of its ticks. Afterwards the status panel should still read "Stop", the caption should still read "Tonaro - Tonaro", and both TimerVU and Timer_Stat should be inactive. The upper bound on meter ticks is deliberately loose so timing jitter does not make the test flaky.